The code that creates a new table is copied by hand into many places: this fuzz harness, the key-table tests, the people fixture, the command-line operations, the shared test helper and the sample-data generator. Each copy repeats the same open-and-write-structure sequence and declares its own little field-spec struct. One place in the library should create a table from a name, access mode, file level and field list. Every caller should then just list its fields, so the copies cannot drift apart and new tests stay short.

Right now this fuzz harness's MakeTable builds a TDbfFile for "fuzz.dbf" by hand. It sets amMemory mode, turns on create-if-missing, picks flDBase7 and opens the data file. Then it fills a TDbfFieldDefs from a local anonymous struct array, with an explicit 0 decimals on most rows, and calls WriteStructure with ".dbt" and a block size of 512. The same sequence appears nearly word for word in the other callers. Only the file name, mode, level and fields change.

I'm adding one library function next to the TDbfFile implementation. It takes the name, a TAccessMode, a TFileLevel and a vector of field descriptions, and returns the opened table as a unique_ptr. The test helper's CreateTable already does this, but it is fixed to amExclusiveNew and lives among the test headers, and this fuzzer needs amMemory. So the mode becomes a parameter, and CreateTable just forwards to the new function. The field type gets a default of 0 for decimals, so most rows here drop that column. The test helper's TFieldSpec and the generator's TSpec become aliases of the library type, which means MakeDefs reads Letter instead of Type. Callers that used a stack TDbfFile now bind a reference to the returned pointer. In the same change I'm guarding RestoreGeometryFromHeader so a header too short to hold the length bytes leaves the geometry as it is.

A test should pin down that the fuzz table's layout is unchanged. That means the same sixteen fields with the same sizes and decimals (for example FL as 'F' 20,18 and WIDE as 'C' 254), the same RecordLength(), and a blank record that still fills correctly in memory mode.